When a scheduled job runs at one site and then hands back to the site the operator had selected, that site is not checked against the site list as it stands now. Another seat may have deleted it, stored a different unit under its number, or moved it to another port or connection type. A job whose site's description has changed can also keep working on the old row. The program should restore the earlier site only if it is still configured and usable, and otherwise log why in jobs.log and leave no site current. The unit's firmware version should be kept only when it really is the same unit on the same line.

Today `SelectSiteForJob` keeps the current site when the job names it. After `ForgetCurrentSiteIfGone`, it searches the Sites rows for one whose description and number both match `SiteDescription` and `SiteNumber`. Otherwise it calls `FindSiteByDescription`. A missing row, a `SiteRowProblem`, a database error or a missing site database all go through a local `refuse` lambda. That lambda writes to jobs.log and clears the current site state. Only on success does it call `SetCurrentSite` with the firmware cleared, set `CurrentSite` to the description, apply the port and reset `NoConnection`. Nothing comparable exists for going back to the earlier site after a job, so that path cannot apply the same checks.

I want a `RestoreSiteAfterJob` that takes the `SiteSelection` kept from before the job. It should find the row by its row id when `kept.row` is nonzero, and by number otherwise. If the row it finds now carries a different number, it is another unit and counts as not configured. From there it goes through the same refusal and problem checks as job selection. To avoid copying those checks, I will lift the lambda into a file-local `refuseForJob`. A `jobSiteOf` helper will turn an optional row into an optional selection, logging "Site … Is No Longer Configured" or the row's problem. A `makeCurrentForJob` helper will check the site database exists (beeping and refusing if not) before `SetCurrentSite`, `ApplySitePort` and clearing `NoConnection`. Both entry points then share one path, and they cannot drift apart in what they log or clear.

Firmware is the subtle part. On restore, I keep the unit's version only when the row is the one in `CurrentSiteRow` and both port and connection type (compared case-insensitively) match the current line. Any other port or type may reach a different unit, so the version is cleared. This matches the rule being brought into `RefreshCurrentSite`, which now clears firmware when the line differs. That is also why `ForgetCurrentSiteIfGone` should refresh whenever the row still exists, not only when the profile changed.

In `SelectSiteForJob`, the already-current case should use `CurrentSiteRowNow` rather than its own loop. It must also stop counting as current when the trimmed job description no longer equals the trimmed `SiteDescription`. In that case the row was renamed and is no longer the job's site, so the description is looked up afresh. When the site is still current, I check only that its database exists and return true, leaving its state and firmware untouched. The new path then calls `makeCurrentForJob` with the firmware cleared and sets `CurrentSite` to the description afterwards, as before.

The caller that runs jobs has to keep the selection before the job and call the restore afterwards. That code and the header still need a look. The main window's panels and the configuration caption are being changed to read the row as it stands, so they agree with what a job would now pick.

Tests should pin down these cases:
- Restore of a row deleted meanwhile logs the "No Longer Configured" line and leaves no site current.
- A row id that now holds another number is refused in the same way.
- With `kept.row` of 0, the row is found by number.
- A missing site database beeps, logs and clears.
- The firmware version survives restore only for the same row on the same port and connection type, and is cleared when only the port or the type changes.
- A job naming the current site by its old, renamed description is looked up afresh rather than kept.